The menu test fixture builds a FeedDictionary by assigning the raw channel map and item maps straight into it. The feed's channel and items no longer take plain QVariantMap/QVariantList values, so the fixture and menu tests need to build them in the feed's own form to compile and keep exercising the menu code.

The fixture helper in MenuTest builds a FeedDictionary, sets feed.channel = channel and feed.items = items from plain QVariant maps and lists, and then publishes it to the store. The feed structure now probably holds a typed channel and typed item list instead of raw maps, so these assignments no longer fit. Other tests hit the same wall: updateMenuItem is called with brace-initialised maps, isHiddenItem with item.toMap(), and dontShowAgain with a QVariantMap. I'd rather keep the fixture's signature taking dictionaries, because the tests read most clearly that way. Conversion should happen at the point of assignment, not by rewriting every caller's test data.

So I include parser/FeedDictionaryForm.h and convert with channelOfDictionary and itemsOfDictionaries. tickers stays as it is. The empty-map case still needs to go through channelOfDictionary({}), so that updateMenuItem keeps returning false and the entry is still dropped from the menu. The existing assertions on entry text, index and hidden flags should pass unchanged. That shows the conversion preserves the keys the menu reads, such as generator, guid and title, and that attribute-only values still give the bare prefix.